The global RMA solution screen credits returned units with no sale price. Today only the single-line screen looks up the price the article was sold at. The global screen should do the same: it should credit at the sale price and VAT of the returned unit, or else of the customer's latest sale of the article. When there is no sale, the user is told and types the amount.

Today `SolucionLinea::buscarPrecioAbono()` does the lookup only against the line's own datasets. It reads NUMSERIEENTRADA, ARTICULOENTRADA, CLIENTE, NIF, CANTIDADENTRADA1, REFERENCIA and RMAASIGNADO from the RMA header and line, queries the sale of that serial number, and falls back to the customer's latest sale by id or tax id. If there is still no sale, it takes the article's VAT. It writes the result into `estado.abono` and IMPORTEABONO. `SolucionGlobal` works over its own rows, which can come from several headers, so it can't feed those datasets. I want the lookup to be a static function that takes a transaction and a plain struct with those values and returns the credit data plus quantity × price to 2 decimals. The instance method then becomes a thin wrapper that builds the struct and writes the results. Copying the SQL into the global class would let the two drift apart.

I also need a static helper that copies the credit figures into `rma::DatosAbono`, which is what the note is written from, so both screens fill it the same way. The lookup taking a transaction is why `Transaccion` gets forward-declared here. The SQL and its parameters must stay the same. A test should pin a customer sale at 10.5 with 21% VAT giving that price, with no amount prompt. Without a sale, the user should be asked for the amount.